When the game's screen shows a speech bubble, its wide white shapes are being taken for a dialogue box's buttons. The reader then tries to press something that isn't a button. Buttons should only be recognised on faces of a middle tone, so that speech bubbles are ignored.

In litBoutons, every rectangle in tous that is at least twice as wide as it is tall goes into boite. If more than two are found, boite is emptied. A speech bubble holding a short line of text has the same shape, so it passes this test and gets taken for a button. Shape alone can't tell them apart. The fill colour can: a bubble is white and a box button has a middle-tone face. So I'll keep the width test and also require that the face is not light.

I'll sample the average grey of a strip inside the rectangle. It is inset 3 pixels from the top, left and bottom so the border stays out. It covers only the left fifth of the width, where text probably hasn't started, so glyphs don't pull the mean down. A mean above 215 counts as white. If a rectangle is so small that the strip has no pixels, n stays zero and the rectangle is not counted as light, so it is kept as before. A test should use a white bubble next to grey buttons and check that only the grey ones end up in boite.